The comment that explains how far beyond the goalkeeper's catch hold the still-lying limit sits reads awkwardly. The sentence runs the catch hold and one observed 4.7 s case together in a parenthesis. It should say plainly why the limit must lie past the hold, so later readers don't tighten it by mistake.

The comment above kFlatTorso argues that a robot lying still has been given up on, since one that is trying to rise moves. It then adds a caveat: the catch holds every joint for 6 s after the drop. Right now that caveat is one long sentence with a parenthetical "(4.7 s, once in about 70 matches)". That makes it unclear whether 4.7 s is the hold length or an observation. It also ends with a terse "the limit lies beyond it." I want to pull the reasoning apart. First state the cause: the 6 s hold means a keeper that tips over in the drop lies still through it. Then give the observation as its own sentence, then the conclusion.

This touches only the comment. The constants, including kLongestDown at 20 seconds, stay as they are. I leave the figures alone and only separate them. There is no behaviour to test, but the code should still build unchanged.